The stored text we produce for defaults, check constraints and computed columns does not match what SQL Server keeps. Arithmetic nested inside a larger expression loses the parentheses SQL Server writes around it. A BETWEEN or IN that is stored written out as comparisons also loses its own parentheses when it sits inside another AND or OR. Tools and scripts that read or compare definition text from the catalog then see different text than on SQL Server. Nesting should be parenthesised the way SQL Server does it. A top-level expression should stay unwrapped.

Today `print(e, need)` adds parentheses only when the node's precedence is below `need`. That is the minimum for correctness, but SQL Server is more verbose. A binary `+`/`*`-level node inside anything larger always gets its own brackets. A BETWEEN stored as `c>=low AND c<=high`, or an IN stored as an OR chain, keeps its brackets inside another AND/OR even where precedence would let them drop. I keep the precedence test and add two rules on top. An arithmetic Binary (prec `kAdd` or `kMultiply`) is wrapped whenever `need > 0`. An expanded BETWEEN/IN is wrapped when `need > 0` and `need` differs from its own precedence. `need == 0` is the top level, so a whole expression is never wrapped.

To know a node was an expansion, I could widen `bare`'s signature the way `prec` is returned. I prefer a member flag, `expanded_`, so the signature stays the same. The catch is that every nested `print` resets the flag. So `bare` must set it only after all child prints are done. For Between I therefore print `low` and `high` before setting it, rather than inline in the return expression. InList sets it after its loop. An IN with one item (`args.size() <= 2`) is just a comparison, not an expansion, so the flag is false there.

Tests should cover these cases:
- arithmetic nested in a comparison and in other arithmetic;
- BETWEEN and NOT BETWEEN inside an OR and an AND;
- a multi-item IN and NOT IN nested the same way;
- a single-item IN, which must stay unwrapped;
- a bare top-level BETWEEN or sum, which must get no extra parentheses.

Whether an AND or OR parent passes its own precedence as `need` still needs a look, since that decides the same-precedence case.